The listing lines that report the refinement cycle count ("Final R value ... after N cycles." and "After N cycles final residual value") print the count in a fixed two-column integer field. Once the count reaches 100, the line shows stars instead of the number. The count should always print in full, and the usual two-column layout should stay for small counts.

Right now EXPORT and OUTPEA pass EMAP.I(emap::kCycles) straight to an `i2` edit descriptor. The formatter follows Fortran Iw rules, and the existing test shows `fmt_i(12345, 3)` giving "***". So any cycle count of three or more digits, or a negative count of two or more digits, overflows the field and comes out as stars. For a reader of the listing, the cycle count is the number that matters, and stars hide it. I don't want to change `fmt_i` itself, because other format strings probably depend on strict Iw overflow behaviour. Instead I'll add a helper in the fformat header that widens the field to the length of `std::to_string(v)` when the value needs more room than the requested width. Both call sites then switch their format to `a` and pass in the prebuilt string.

Callers need to include the fformat header. The tests should pin three cases. First, a small value still pads to the width: 7 becomes " 7". Second, a three-digit value prints whole instead of as stars: 100 becomes "100". Third, a negative value gets room for its sign: -12 becomes "-12".